Right now the editor starts into a placeholder label window that shows only the application title, while the entry loads the language itself. It should start into the real main window, which receives the command-line arguments. When the main window's start-up is abandoned, nothing should be shown, the event loop should not run, and config.xml should stay unwritten.

Today main creates the TDM and calls LoadLanguage on it. It then builds a QLabel titled ApplicationTitle, resizes it to 640×400, shows it and runs QApplication::exec. After that it resets the data module, which saves config.xml. The main window should now take over the language loading, so I drop the explicit LoadLanguage call. I construct TfMain with no parent and with the command-line arguments minus the program name, from QApplication::arguments().mid(1). Its start-up can be abandoned in several ways: the first-run question declined, its dialog cancelled, or the command-line file failing to open. When that happens it sets dm->Terminating. The entry checks that flag and shows the window and runs exec only when it is not set.

I still need to confirm that TDM's destructor skips writing config.xml when Terminating is set, since the entry's comments now promise that. The window stays in its own scope, so it is destroyed before dm.reset(). One test setup builds TfMain with a data module flagged Terminating, so those runs should not write config.xml either. Tests should pin down that an abandoned start-up shows no window and leaves config.xml alone.